When the main window is switched to the reverse direction (from codes back to Arabic), the step 1 instruction still tells the user to type or paste Arabic. In that direction the user actually has to supply text set in a QV font, so the prompt is wrong and confusing. Step 1 should ask for the right input in each direction. The wording should fit in the space the window gives the label. The original Arabic prompt should come back when the user switches back, and the correct prompt should also appear for a window that opens already in the reverse direction because the last direction was remembered.

Today SetDirection in TfrmMain turns forward-only controls such as cbBreakAtSpaces and TrackBar1 on or off. It swaps lbResult for mmRecovered and changes mmWin's text direction. It never touches Label3, though, so step 1 keeps asking for Arabic whatever the direction. I need the reverse direction to ask for text in a QV font and the forward direction to restore the exact original wording.

The original wording lives in Label3 as built. Rather than copying that string into code, I will capture it once in CreateDirectionSwitch into a new member, forwardInstruction_. SetDirection can then choose between it and a reverse text. I'll put that reverse text behind ReverseInstruction() in the reverse_direction header, so the main window needs that include. Capturing at creation time matters for order: it has to happen before any SetDirection call, including the one for a window that restores the reverse direction at startup. Otherwise the saved "forward" text would already be the reverse one. I still need to check the order in which the constructor calls these. Switching back should give the identical string, not something close to it.

The test should open a window and check that the forward text contains the Arabic "لصقه". It should then toggle ToArabic, ToCodes, ToArabic and check each time that "QV" appears exactly in the reverse state and that the text equals the forward one otherwise. It should also check that the label fits its width or its wrapped height. Finally, it should open a fresh window that starts in the reverse direction, see "QV", switch to codes, and get the identical forward text.